The text export's unit tests have grown into a long list of hand-picked byte strings and one case per rule: codes dropped, each glyph's character, tab stops, line ends, the column limit, progress. The fuzzer already checks these rules on arbitrary lines, so the unit tests repeat its work and are slow to read. I want a short file that shows each behaviour by example, once, in a few readable lines: what the screen shows, the expanded and CR LF forms, the column limit, progress reporting and a failed write. No coverage the fuzzer lacks should be lost.

The file has four tests and two helpers. `text_of` builds a `TestDocument`, runs `text_export_write` through `capture`, and asks `capture` to return the writer's result through a pointer so it can check it against 0. `expanded` only fixes the options to LF endings with tabs expanded. The tests cover codes with one glyph per control byte, tab stops, line ends, and progress with a failed write. The fuzzer decodes each line with `line_codes_decode` and checks every character of the output against `cp866_glyph_unicode` at its column. It also checks tab expansion, CR LF and the progress sum. Most of the unit file's byte-by-byte glyph list therefore adds nothing.

I plan to merge the first three tests into one example that carries every rule the screen follows. The line starts with a `\xFF1` code, then `\xFF\xFF` for the no-break space, then `a`, NUL, 0x0D, a `\xFF_` code, `b`, a `\xFF.` code, a tab, `c`, and a trailing lone `\xFF`. Together with an empty line and a line holding only a tab, this shows codes taking no column. It also shows NUL as a space, a control byte as its symbol, and the tab after codes reaching column 8 rather than a stop pushed out by the code bytes. With LF and no expansion the output is "\u00A0a ♪b\tc", then an empty line, then a tab. With CR LF and expansion the same document gives three spaces before `c` and eight for the lone tab. I check both on the same lines, so the only difference is the options. I keep `text_of({})` giving an empty string, and the column-limit case with `LINE_COLUMN_LIMIT / TAB_WIDTH` tabs and then `x`, which must stop before the `x`. The second line that used to follow it is dropped.

The string holds NUL, so it needs an explicit length. I count 15 bytes and must get that right, or the test silently checks a shorter line. The old checks for an unknown code letter and for a tab used as a code byte go away. The fuzzer's glyph-and-column check should catch either if it went wrong, though I should confirm its input can produce them.

For `text_of` I move the result check into the lambda: `EXPECT_EQ` on the writer's return, then return 0. The `&result` out-parameter and its -2 sentinel are then unused here. `expanded` goes away, since only one call passed those options.

In the progress test the old version ran the export twice, once with a callback summing bytes and once with one counting calls. I would rather record every report in a vector in a single run, then check that there are at least 3 reports, about one per megabyte for a document over 3 MB, and that they sum to (3 << 20) + 1, the lines' bytes. The old check that the output was (3 << 20) + 3 bytes long goes. Line ends are already covered by the example above, and the fuzzer checks each line's content. The `/dev/full` part for a failed write stays as it is.

The tests should pin down the screen-faithful output in both option sets, the empty document, the column cut-off, progress granularity and totals, and the nonzero return on a failed write. I keep the header comment to one sentence saying the fuzzer checks the rules on arbitrary lines, so a reader knows why the examples are few.